The test support code carries two identical copies of the timed, non-blocking byte I/O logic. One copy serves the pseudo-terminal peer and the other serves the FIFO device. Each copy has its own poll-until-deadline helper and its own write and read loops. Any fix to retry or timeout handling has to be made twice, and the two copies can quietly drift apart. I want this logic kept in one place and used by both test peers, with their Write and Read behaviour left unchanged.

Right now PtyPeer::Write and PtyPeer::Read compute a deadline from TickMs() plus timeoutMs. They loop on ::write or ::read against master_. EINTR is retried, and other errors apart from EAGAIN fail the call. When the call would block, they wait through a local WaitReady helper, which polls for POLLOUT or POLLIN with the time left before the deadline. Read pulls at most 4096 bytes per chunk and stops on EOF, a hard error or timeout, then returns whatever it has gathered. FifoDevice repeats the same WaitReady and the same loops almost verbatim. The only difference is which descriptor it uses: pipe0_ for writing and pipe1_ for reading.

The bodies already differ only in the fd, so the natural step is a pair of free functions that take the descriptor, the bytes or count, and the timeout. Both classes then delegate to them. I'm putting these in a shared support header, which PtyPeer and FifoDevice both include in place of util/Ticks.h. A common base class is another option, but the two peers don't share the same fd layout. Plain functions over an int fd fit better and keep each class's members as they are.

One subtlety is the fd-closed check. The old loops re-tested `master_ >= 0` on every iteration. A shared function only gets the descriptor value once, on entry. The shared function should therefore refuse negative fds up front, and Close() during an in-flight call is probably not a case the tests depend on. Edge cases to keep exactly: a zero-length write succeeds without polling, a non-positive timeout makes a read return at once, and a short read on timeout returns a partial result rather than failing. The existing pty and FIFO tests should keep passing. A small direct test of the helpers on a pipe pair would pin down partial reads and write timeouts on a full pipe.